When a transition scene is interrupted partway through, by a pop or by a replace with either its incoming or its outgoing scene, the scene that takes over should be whole straight away: centred, fully visible, with the transition's actions stopped. Today that is only checked once the transition would have finished anyway, so a scene left stuck in a half-animated state for the rest of the transition goes unnoticed.

The AwkwardTransitions tests already cover the three midway interruptions. After the interruption they refresh for a while and then check that the right scene is running, the stack count, and the enter and exit counts. Two tests only advance a single frame before asserting runningScene, one also asserting dispatching, and the third checks state only after 61 frames. A scene whose transition recipe keeps running after the interruption would have reached its end state by then, so the tests would still pass. The behaviour I care about is that the take-over happens at once: the recipe's actions are stopped on the surviving scene and its transform is restored.

So, one frame after each interruption, I add a check that the scene is whole at kCentre using expectWhole, and that numberOfRunningActions() is 0. In the outgoing-scene replace case I split the single refresh(61) into refresh(1), the new assertions, and then refresh(60), keeping the total frames the same so the later checks are unchanged. Checking action count as well as position matters, because an action still running could leave the transform correct for now and move it again later. The transition code probably needs to stop those actions and reset the scene on interruption if it does not already.